The benchmark suite times validation, reading, streaming and a raw-write floor, but it has no measurement for LandXML conversion. Converting a survey file to LandXML and importing a LandXML file back are common real workloads, so their cost should be tracked at the same point counts as the other operations. Those timings should not include the work of generating input files.

The operations table in Operations() pairs a name with a lambda taking the point count and, where the operation writes a file, an output-path producer such as Output<kFloor>. Prepare() builds the shared inputs ahead of time by calling InputFile and Block, so that timed runs do not pay for setup. Nothing here exercises the library's LandXML paths yet. I want two entries. One is "landxml_export/library", which calls ExportToLandXml on InputFile(n) and writes to Output<kLandXmlExport>(n). The other is "landxml_import/library", which calls ImportFromLandXml and writes to Output<kLandXmlImport>(n). Each output gets its own name constant, so the two never overwrite each other or the floor output. I pass the output producer as the third field so the harness can probably clean up or size-check those files like the others.

Import needs a LandXML source. I don't want to reuse the export result, because that would make import depend on the order the benchmarks run in. So I'll add a LandXmlInput(n) helper, likely next to InputFile in the bench-files code, that caches a generated file for each point count. I'll call it from Prepare() so generation stays outside timing. The wrappers go in a new library_landxml header. A test should check that each operation produces a non-empty output and that LandXmlInput returns the same path on repeated calls.